Toolbars that are set to process shortcuts, including menu bars, ignore their items' shortcut keys unless something else hands the keys over. Pressing an item's shortcut while focus is in an edit or another control on the same form does nothing, and Alt+letter keyboard-menu commands never reach the menu bar or its dock. A toolbar with ProcessShortCuts set, or acting as a menu bar, should pick up its items' shortcuts from anywhere in its form, and also from the main form when the active form does not take them. Alt+letter should reach the active form's menu controls, so menu bars work from the keyboard. None of this should happen at design time.

Right now SetProcessShortCuts only stores the flag, and nothing reads it to route keys. The only keyboard hook a menu bar installs is the one registered in SetMenuBar and removed in BeforeDestruction. It has an empty body: the program has no MDI client window, so there is no system character to re-address. Its name, MenuBarAltKeyHook, suggests it handles the menu bar's Alt keys, but it does not. I'll rename it MDIClientAltKeyHook to match what it is for and leave it a no-op.

The application now offers key downs to the hooks on its window before a control handles them: PreprocessKey calls Application->IsShortCut, which sends CM_APPKEYDOWN. Keyboard-menu commands go through IsSysCommand as CM_APPSYSCOMMAND, with the WM_SYSCOMMAND message passed by pointer in LParam. I still need to check where IsSysCommand is called from; probably the form's SC_KEYMENU handling. Both return false when no hook is installed. So the toolbars should sit behind one HookMainWindow hook and keep nothing of their own per control. I prefer a single shared hook over one hook per toolbar. One hook gives a single, predictable order for offering a key, and it avoids a pile of hooks that each rescan the same forms.

I'll keep a module-level list of participating toolbars and a hook id. The hook is installed when the first toolbar joins and removed when the last one leaves. A toolbar joins when it is not designing and either processShortCuts_ or menuBar_ is set. A shortCutHookInstalled_ flag makes UpdateShortCutHook idempotent, and it runs from SetProcessShortCuts, SetMenuBar and BeforeDestruction. In BeforeDestruction I clear both flags first, so a dying toolbar always leaves the list and can't be reached through a dangling pointer.

On CM_APPKEYDOWN the hook tries the active form's toolbars first, then the main form's if that is a different form. For each form it skips anything without a handle or whose window is disabled, so a form behind a modal dialog does not steal keys. Each toolbar's OnShortCut gets first refusal, then TDKCustomItem::IsShortCut runs over its items. A toolbar counts only when it is still processing shortcuts and its host form is the form being tried. A click handler can destroy a toolbar or toggle its flag, so I iterate over a copy of the list and check each entry is still in the live list before using it. Setting Message.Result to 1 tells the application the key was taken.

On CM_APPSYSCOMMAND I walk the active form's showing controls depth first. Each visible, enabled dock or toolbar with csMenuEvents in its ControlStyle gets the WM_SYSCOMMAND, and the walk stops at the first non-zero answer. Docks are included because a dock may answer for the toolbars it holds.

Tests should pin down several things:
- A ProcessShortCuts toolbar's item fires while focus sits in another control on the same form.
- A key unclaimed by the active form still reaches a toolbar on the main form.
- A disabled form is skipped.
- Turning the flag off, or destroying the toolbar, stops routing and removes the hook once the list is empty.
- Design-time toolbars never join.
- An Alt+letter keyboard-menu command reaches a menu bar through its dock or itself.